The chunk cipher cannot be used unless OpenSSL supplies ChaCha20-Poly1305. Today its constructor throws when the OpenSSL context cannot be set up, on the assumption that only a lack of memory could cause that. On a build without ChaCha or Poly1305, or with a provider that lacks the cipher, the strong format therefore fails outright. A failed OpenSSL call while sealing or opening a record also goes unchecked. Sealing and opening should keep working in every case, with libsodium doing the work, and should produce the same bytes as before. Tests should cover both paths.

Right now the constructor always creates an EVP context and initialises it with EVP_chacha20_poly1305(). If that fails, it frees the context and throws std::bad_alloc. For full chunks, push and pull then use OpenSSL through crypt, EVP_CipherFinal_ex and the tag ctrl, and they ignore the return values. Other lengths go to libsodium's secretstream. A missing algorithm therefore becomes an exception in the constructor. A failure partway through a record could leave a garbage record, or a stream advanced on bad output.

OpenSSL only makes the full-chunk records faster; libsodium produces the same bytes. So I want OpenSSL to be optional. A static openSslAead() returns nullptr under OPENSSL_NO_CHACHA or OPENSSL_NO_POLY1305, and EVP_chacha20_poly1305() otherwise. A provider that lacks the cipher fails in EVP_CipherInit_ex instead, and dropOpenSsl() handles that. The constructor takes the aead as a parameter that defaults to openSslAead(). It creates a context only when it has one, and it drops OpenSSL if init fails. The parameter also lets a test force the libsodium-only path on a machine that does have OpenSSL's cipher. The alternative, a compile-time switch, would leave one path untested in any given build. I forward-declare evp_cipher_st in the header, so users of the header don't need OpenSSL's headers.

Per record, crypt now returns bool. The OpenSSL work moves into pushThroughOpenSsl and pullThroughOpenSsl. If any call fails, they drop OpenSSL, leave state_ untouched and report the failure. push then falls through to crypto_secretstream push. Because advance only runs after success, the libsodium retry starts from the same state. pullThroughOpenSsl returns optional<bool>. "Authentic or not" is final. Empty means retry with libsodium, which rewrites `plain` and wipes it if the record is refused. The size < kOverhead check stays first. After one failure every later record uses libsodium, so the two libraries never alternate on shaky ground. The include of <new> is no longer needed.

Tests: I turn the existing ChunkCipher tests into parameterized ones over two backends, OpenSsl (openSslAead()) and LibsodiumAlone (nullptr). On both, every record must match libsodium's own stream across the counter wrap and a rekey. On both, a refused record must be wiped and leave the stream unchanged, for sizes 304 and 300. The test names come through PrintTo from the RowNames support header.